Canonicalizing JSON text on one thread allocates its working lists fresh every time. The draft string is already handed on to the next rewrite on the same thread, but the lists are not: frames, members, records, member ranges, children, pending records, the aside string, and the top-level member and element lists. For many small documents, allocating those lists costs more than filling them. I want every one of these working buffers to carry over from one rewrite to the next on the same thread, emptied but keeping its room. The total kept should stay bounded so a single huge document does not pin memory.

Today `CanonSink` holds the draft string and about ten separate vectors as plain members. A thread-local `spare_draft()` string lends its storage to the draft through `taken()`. The destructor swaps the draft back if its capacity is at most `kKeptDraft`, which is eight megabytes. Every other member is a fresh, empty container on each construction. The constructor reserves 16 frames and 64 members, and reserves `size_hint / 32` ranges when the hint reaches `kInPlaceLimit`. So every small rewrite pays for several allocations that it then frees, and that is the cost I am after.

I could add one thread-local spare per vector, mirroring `spare_draft()`. That means ten functions and ten swaps in the constructor and destructor, and ten separate size checks. Instead I'll group the draft and all the lists into one nested struct, `Buffers`, and keep a single thread-local instance of it. `take()` moves the spare out, resets the spare to a default-constructed value, and clears every list except the draft. The draft keeps its bytes because `TextOut::Overwrite` writes over it. `give_back()` moves the whole set back into the spare when the combined room is within the bound. I'll measure that room as capacities times element sizes, summed across all the containers, so one limit covers the whole footprint rather than the draft alone. The struct has to be declared after `Frame`, `MemberRef`, `Record` and `Range`, since it holds vectors of them. That is why it sits in the private section after the helper declarations.

Member order matters. `b_` must be declared before `out_`, because the initializer list hands `b_.draft` to `TextOut`. The reserve calls in the constructor now act on buffers that may already have room, so they are cheap no-ops. `arena_`, `size_`, `dropped_`, `top_object_` and `text_end_` stay per-sink and are not pooled. I'll move `arena_` below the flags, which is harmless since it is default-constructed. After that, every use of `draft_`, `frames_`, `members_` and the rest goes through `b_.`. The logic in `end_object`, `reorder_in_place`, the emit and measure helpers, `finish`, `copy_to` and the `append_*` functions is otherwise untouched.

Edge cases. `append_to` can swap the draft out into the caller's string when there is nothing pending. `b_.draft` then holds whatever the caller's empty string had, probably little or no room. `give_back` still accepts it, so the next sink simply starts with a small draft, as before. If a document is so large that the room exceeds the bound, the buffers are freed when the sink dies. The spare was already reset to empty in `take()`, so the next sink just allocates. Re-entrancy is also fine: if two sinks are alive on one thread, the second one takes an empty default `Buffers` because the first one emptied the spare. Whichever sink dies last wins the spare.

I also have to keep `kInPlaceLimit` and `TextOut` working as before; nothing about their contracts changes. The bound check uses `<=`, like the old draft check, so a combined room of exactly eight megabytes is kept.

A test should run several rewrites in a row on one thread: unsorted nested objects, duplicate keys, top-level arrays and top-level objects. It should check each output against a fresh-process result, so that no leftover frames, pending records, top members or elements leak from one rewrite into the next. It should include a small document after a large one, and a rewrite after `append_to` has stolen the draft. If possible, it should also nest two sinks on one thread.